A JBIG2 stream or its globals can hold an unlimited number of segments. Input that is mostly zeros behind a filter parses as a very long run of empty segment headers, and the decoder keeps collecting records for all of them. Reading should stop at a fixed segment count and say so in a warning. Stopping matters because memory and time spent on such input should not grow without bound.

Today ReadSegments loops while the reader has bytes left. In sequential mode it reads each header into the segments list. In random-access mode it first collects every header in Headers. The loop ends only at end-of-file, a buffer overrun, or the end of the data. A run of zero bytes decodes as one small empty segment after another, so the records pile up with no ceiling. I'll add a check at the top of both loops against a shared limit in the platform limits header. When the count reaches it, the check warns with a message containing "segments" and stops reading. Sequential mode returns, and random-access mode breaks and goes on to the data of the headers it already has. Putting the check before each header read means the count never exceeds the limit. Cutting at the source, rather than hoping a later budget catches it, keeps the memory small.

The test should build globals of the limit plus 100 empty segments. Loading a small page from them should then fail, because the page's own segments come after the cut. It should also check that the last warning mentions segments. Finally, a short run of 100 segments should still load, to show that the limit does not reject ordinary input.